The table editor dialogs use unclear method names for drawing the graph, marking the selected row's point, and moving data between the grid and the model table. I want names that say what each does, so the dialogs are easier to read and maintain. Behaviour must stay exactly the same.

Today TableEditor declares a pure virtual PaintGrp that redraws the whole graph from the grid. It also has scatter, which fills the grid from the model table, and gather, which reads the grid strictly into a scratch table and writes it into the model only when the whole table is sound. TGround_f and TKGeom_f each add a PaintPnt. It redraws the previously marked row's point as an ordinary one and marks the selected row. In TKGeom_f, when painting_ is false, it redraws the whole graph instead. These names hide their purpose, so I rename them DrawGraph, MoveMark, FillGridFromTable and StoreGridInTable.

This is a pure rename. I keep signatures, the virtual and override markers, and the order inside FinishCreation and showEvent. The same goes for the eventFilter, resize and drag-release callers. I have to update every override and every call site: THydro_f, TGround_f and TKGeom_f, plus the MarkSelectedRow overrides and the comment about FinishCreation. Other subclasses or callers probably exist and still need a look, because missing one breaks the build. A test should pin down that the graph and mark behave as before.